The pixel-test helper that builds an alpha-free colour from red, green and blue components is called plain `Rgb`. That generic name inside `lumora::test` can collide with, or be confused for, some other `Rgb` a test pulls in. It also gives no hint that it exists to be compared with `Px` results. I want the helper to have a distinct name that reads as the partner of `Px`. Every test that builds expected colours should use that name, and the pixel checks in the tab-control tests should behave exactly as they do now.

The shared test header defines inline helpers in `lumora::test`, among them `Shot`, `Px` and `Rgb`. `Px` reads a pixel from a `QImage` and masks it with 0xFFFFFF. `Rgb` builds a colour with `qRgb` and applies the same mask, so the two values compare cleanly with `EXPECT_EQ`. The `CEnTabCtrl` tests lean on `Rgb` in several places. The empty-frame test uses it for the background, light and shade colours of the strip and border. The style-word test uses it for the grey shade before `EnableCustomLook` and the flat 75,75,75 after it. The tab-three test uses it for tab 1's light left edge and for the white that tab 3 must not show.

The trouble is the name. `Rgb` is short and generic, so it very likely shadows something else or becomes ambiguous. A production colour helper, a macro, or another test utility could be visible in the same translation unit, and an unqualified call could then resolve to the wrong thing or fail to compile. I can't yet say whether any source actually conflicts, so that needs a look across the project. Either way, a name tied to `Px` removes the risk without relying on qualification.

I could make each call site write `lumora::test::Rgb` or add a using-declaration, but that leaves a trap for every future test. Renaming the helper to `PxRgb` fixes it once. The body stays identical, still `qRgb` masked with 0xFFFFFF, so no expected value changes. The new name also tells the reader the value is meant to be compared against `Px`.

Beyond this file, other test sources that call the helper probably need the same rename, and I should search for them so nothing still refers to the old name. No new test is needed. The existing assertions already pin the behaviour: each colour must compare equal, or unequal, exactly as before. If all the tests compile and pass unchanged after the rename, the behaviour is unchanged.